Converting MathML with wide elements gets slow. For example, an mrow with many children, or a fenced or fraction element that is walked more than once. The reader goes through child nodes by index, and the XML library's node list finds each item by stepping through all the siblings before it, so the cost of a walk grows with the square of the child count. The conversion result should not change at all: same boxes, same order, same handling of text, entity-reference and non-element nodes. Reading children should only cost time in proportion to how many there are.

Today every MathML reader that looks at children calls element.GetChildNodes() and indexes the result with Item(i) up to GetLength(). That happens in ReadMRow, ReadMFenced, ReadMFrac, ReadMRoot and ReadMEnclose, and the same pattern shows up in the token, script and dispatcher code. The helpers ReadChildren, ReadChildNode, CountElements and GetNthElement all take a CMlXMLNodeList and index it again. The library's list finds item i by walking the siblings before it. So a loop over n children costs about n² steps. ReadMRow makes this worse: it counts elements, then scans from the start of the list to find the position after `last`, then hands the list to ReadChildren, which walks it from `start`.

The fix that fits the code best is to take the children once into a plain std::vector<CMlXMLNode>, named CMlChildNodes, through a static ChildNodes(node) helper. I'll build it by following first-child and next-sibling links, so it is linear, and that is probably why the xercesc DOMNode header comes in. Then the helper signatures change to take `const CMlChildNodes&`. GetLength becomes size() and Item(i) becomes operator[]. Every index-based use of start and n keeps working, because the vector holds every node, text and entity references included, in the same order as the library list. That matters for ReadMRow: it counts only kElement nodes until `seen == last + 1` and gives the raw index `start` to ReadChildren. If the vector dropped non-element nodes, that index would point somewhere else.

I could instead cache inside a wrapper for CMlXMLNodeList, or switch callers over to ElementChildren. But ElementChildren throws away the text nodes that ReadToken, FindQvfAnnotation and csymbol depend on. And changing the list class itself would touch code outside this reader. A local vector type keeps the change small, and all uses look alike.

Every place that takes the list has to change together, because the helper parameter types change. That means ReadMathML, FindMathElement, FindQvfAnnotation, the csymbol branch and the `children` lambda in ReadElement, plus ReadToken, ReadMScript, ReadMUnderOver and ReadMMultiScript, and the mrow and fence code here. Where a list is used more than once in one function, as in ReadMFrac, ReadMRoot and ReadMEnclose, I build it once and reuse it. Edge cases: an element with no children gives an empty vector, so `start < list.size()` ends at once, and GetNthElement and CountElements have to handle that the way they did before. The copied nodes hold DOM pointers. They stay valid while the document is alive, which covers the whole read.

A test should pin down that the output is unchanged. That includes an mrow with brackets, where the tail is read from after `last` with whitespace text nodes between the elements. It also includes mfenced with separators, msub and munderover with blank text, csymbol starting with an entity reference, and qvf annotations. A second check should convert an mrow with thousands of children and confirm that the time grows roughly linearly.